The shutdown helper code in this file is wrapped to a narrower line width than the project's formatter now produces, so running the formatter shows a spurious diff. The file should be reformatted to match the current style, using the wider line limit and the formatter's brace-initializer layout. No behavior should change, so formatting checks pass and future reviews stay clean.

Right now EnableShutdownPrivilege breaks the call to calls.lookupPrivilegeValue after the second argument and lines the rest up under the open parenthesis. SystemShutdownCalls builds its static ShutdownCalls from seven function pointers: GetVersionExA, GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, CloseHandle and ExitWindowsEx. That list is laid out as an aligned grid of two columns. Both shapes fit a narrower column limit than the formatter configuration probably uses now. I'm only re-running the formatter, not hand-tuning the layout. Hand-picked breaks would just drift again the next time someone formats the file.

The lookup call moves onto one long line ending in "!=", and the trailing 0 wraps onto a line of its own. The initializer opens its brace and then lists the pointers in two wider rows. Tokens and their order stay the same, so the mapping from functions to ShutdownCalls fields does not change. The privilege check still tests for a nonzero result before it adjusts the token. No new tests are needed, because the existing shutdown tests still apply unchanged. The only check worth running is that the formatter reports this file as clean.